Two irritations in the main window. First, when the watched folder becomes unavailable, an error box says it cannot be monitored. That box stays open after the folder comes back and monitoring resumes, so the user has to dismiss a message that is no longer true. It should close by itself once the folder is available again.

Second, the registry (cadastro) button toggles the machine registry window. If that window is open but buried behind the main window, a click hides it, though the user never saw it. The click should bring it to the front. Only a click while it is already in front should hide it.

Right now the controller's `erro` signal goes straight to `MainWindow::erro`. That slot reuses one box, `m_caixaErro`: if the box is visible, it swaps in the new text and raises it. Nothing remembers which box reports the outage. `mostraEstado` runs when the controller's state changes, but it never touches that box. So when `indisponivel()` turns false, the box stays up.

My plan is to wrap the `erro` connection in a lambda. After calling `erro(texto)`, if `m_controle->indisponivel()` is true, the lambda stores `m_caixaErro` in a `QPointer<QMessageBox> m_caixaIndisponivel`. In `mostraEstado`, if the controller is no longer unavailable and that pointer is still alive, I close the box. The `QPointer` matters because the user may close the box first and it may be deleted. One edge case: a later, unrelated error can reuse the visible box by rewriting its text. Closing it on recovery would then hide a message the user still needs. So the reuse branch in `erro` clears `m_caixaIndisponivel`. Since the lambda's check runs after `erro`, this reuse only matters when the controller is available again. If the outage continues, the lambda re-marks the box, which fits, because the outage is still current. I could instead compare message text to spot the outage, but that is brittle. Marking at the moment the controller reports being unavailable is more direct.

For the registry button, the toggle only looks at `BtnCadastro->isChecked()`. Qt has no reliable way to tell whether a visible top-level window is in front. `isActiveWindow` is already false by the time the button is clicked, because clicking activates the main window. So I need an object that tracks whether the registry window was in front before the click, based on activation changes. I will add a `FrontTracker` that watches `m_cadastro` and answers `naFrente()`. In `BtnCadastroClick`, if the window is visible but not in front, I re-check the button, call `mostra`, and return. Otherwise the old toggle runs. A minimised window counts as not in front, so one click now restores it. The existing test expecting two clicks has to change, and the button's tooltip should describe the new behaviour.

Tests should cover both features. For the outage box: remove the root folder, wait for exactly one visible box starting with "Não é possível monitorar", recreate the folder, and expect no visible boxes. For the registry button: send real clicks through the native window, and check that a click while the registry window is in front hides it, while a click after working in the main window brings it forward and the next click hides it.